Document-info, library and document properties get their data types by looking up string names such as "KString", "Url", "DateTime", "Bool" and "object". A typo or a mismatch in case shows up only at runtime. Callers should name the standard types in a way the compiler checks, and the date-time helper should stop asking for a type it always uses.

Right now MakeTextProperty and MakeDateTimeChild in FbxDocumentInfo take a const char* typeName, and each call resolves it through DataTypeRegistry::FindByName. MakeSetting in FbxLibrary and FbxDocument::BuildClassProperties do the same with literals. FbxDocument even passes the lowercase "object" while every other name is capitalized. Nothing checks those strings until the lookup runs. MakeDateTimeChild is only ever called with "DateTime", so its typeName parameter is pointless.

I'll switch the helpers to take a StandardDataType enum and resolve it with DataTypeOf. In the header I only forward-declare the enum with its int32_t underlying type, so I don't pull the registry header in. MakeDateTimeChild drops its type parameter entirely and hardcodes StandardDataType::DateTime. Every call site in the three files needs updating, including the Compound lookup for "Original". A test should check that the created properties still carry the same data types as the old name lookups returned, especially Object, Url and DateTime.